Money columns in the grids, such as buy, sell and turnover amounts, are drawn exactly as stored. Turnover is stored in ten-thousands and the seats' amounts in yuan, so the figures are long and hard to compare. Users want to choose whether amounts are shown in yuan, ten-thousands (万) or hundred-millions (亿). Shown amounts should have two decimals and thousands separators, and the column header should name the chosen unit. Stored data must stay unchanged, and yuan should keep today's display.

Today CellLook takes the caption, the text, the row and a header flag. It picks colour and alignment by keywords in the caption and appends a percent sign for captions containing 率, 幅 or 比例. The text itself is passed through untouched. Nothing knows about units, and an amount caption gives no hint of the scale of its stored value: 成交额 is stored in ten-thousands, while the other 额 columns are in yuan.

I'll give CellLook a trailing unit parameter that defaults to yuan, so existing callers keep drawing the stored text. The conversion applies to non-header cells whose trimmed text parses as a finite double and whose caption has a nonzero scale. The scale is 1e4 for 成交额, 1 for any other caption with 额, and 0 otherwise. The value is multiplied up to yuan first and then divided into the chosen unit. Formatting is split into AmountText. It formats the absolute value with two decimals, inserts commas every three digits left of the point, and adds a minus sign only when the rounded value isn't 0.00, so tiny negatives don't show as "-0.00".

The header also needs the unit. AmountCaption leaves the caption alone in yuan and replaces an existing "(万)" with the unit's suffix. Otherwise it appends the suffix only to amount captions. I'm converting here, at draw time, rather than rewriting the grid's cells, because sorting, copying and export read the stored cells. The view needs to hold the unit and pass it to the delegate and header. Tests should cover rounding, separators, negative zero, the 成交额 scale, empty or non-numeric cells left as they are, and captions with and without "(万)".